Converting local wall times to UTC instants is a bottleneck when many messages are converted in parallel. Each conversion goes through the C library's mktime, which rereads the time zone data on every call under a lock, so worker threads end up waiting for each other. Local-to-UTC conversion should stop contending like this while giving the same answers as today. That holds in every zone, for dates before 1970, and across clock changes. A wall time that occurs twice may map to either of its instants. A skipped wall time must still be read the way mktime reads it.

Today LocalToUtcDateTime splits the value into parts, fills a std::tm with tm_isdst set to -1, and calls mktime. It then adds the milliseconds back. mktime rereads the zone file on every call under a lock, so parallel conversions queue on it. The reverse direction, UtcToLocalDateTime, already relies on localtime_r and tm_gmtoff. I can build the inverse from the same offsets and avoid mktime altogether. The obvious alternative is to cache mktime results or keep the lock, but that keeps the contention and adds state. Asking localtime_r for offsets needs neither.

My plan is to read the wall time as if it were UTC, using DaysFromCivil plus the time of day, and look up the offset at that instant. The first guess is the wall time less that offset. If the offset at the guess is the same, the guess is correct. If it differs, I am near a clock change, so I try the wall time less the second offset and keep it if it converts back to the same wall time. If neither candidate round-trips, the wall time was skipped by a forward change. In that case I take the later of the two candidates, which applies the offset in force before the change, so 02:30 becomes 03:30 as mktime gives. An ambiguous wall time may land on either instant, and I document that. If localtime_r fails, the value passes through unchanged, as out-of-range values already do. The file probably needs <algorithm> for std::max, which is worth checking.

The test should use mktime as the oracle. It should cover every half hour of 2026 and of 1965 in UTC, Berlin, New York, Kolkata, Lord Howe (which changes by half an hour) and São Paulo. For each wall time, whether it round-trips must match mktime's result. Ambiguous times may differ from mktime by at most an hour, and all other times must match exactly.